When a Type-10 record is read from XML, the facial feature points field (FFP, field 29) has its items run together, so the value comes out as "12.1". Other multi-item fields come out with items separated by ", ". FFP should follow the same convention so its items can be told apart and the output matches the other fields.

The Type10EveryField test in XmlReadTypes10To18 lists the expected text for each Type-10 field after an XML read. Multi-item fields such as FPFI ("P, 3, , 10, 11, 12, 13"), SQS ("80, , P") and COL ("RED, BLUE, GREEN") join their items with ", ", and empty items are kept. FFP is the exception: it expects "12.1", which looks like a "1" item and a "2.1" item glued together. The test has been pinning down that bug rather than the intended output. The cause is probably in the XML reader's handling of the FFP element. Its child values are likely appended directly instead of going through the item-joining path the other fields use. That reader code still needs a look.

The reader should produce "1, 2.1" for FFP, and the test expectation should say so. I want to reuse the existing joining behaviour rather than special-case this field, so that FFP also keeps empty items the way other fields do. The test should keep checking the exact separator and item order, and every other field's expected value in this test stays as it is.